When "edit after insert" is on, inserting a text or picture object opens its editor right away. Whatever that editor changes is recorded as a separate undo step. The user then needs two undos to get rid of an object they placed in one action. Undoing the insertion, as the editor left it, should take one step. Redo should bring the object back edited, and edits made later should still get their own steps.

Today BeginChange records a step whenever it is given a kind. The editor that InsertNewObject opens on the new view calls it with ukModified, so that change lands on top of the ukInserted step the insertion just made. I want the document to know, while that editor runs, which objects it was opened on. A scoped guard in InsertNewObject sets that list and clears it on exit. BeginChange then skips Record for a ukModified change that touches only those objects. The open-change bookkeeping still runs, so the change is applied and notified as before.

Skipping is only sound while the insertion is still the top of the history. That step's undo removes the objects by ID, and its redo puts back copies taken when it is undone, so later edits ride along for free. So the check asks the history for its last step and requires it to be ukInserted, on the current page, with a node for every object's ID. Anything else (another kind, an empty list, another object, a different top step) still records normally. To read the top step I'll add a LastStep accessor to the history. The test should insert a memo and a picture with the editor stubbed, and expect one undo step with the edited text. It should check that undo removes the object and that redo restores the text. It should also check that a later edit adds a second step.